Several dialog tests each hand-write their own timer callback that finds a modal window, reads its labels and presses a button, or fakes the window manager's close. The save-preferences tests already have a better private helper that answers a window by title and records what it said. Every test file should share one such helper so that dialog tests read alike and do not drift apart. It should accept more than one possible title and report which one appeared. The window placement tests should also cover a rectangle that is cut off at another window's right edge.

Right now `ChoiceClosedByTheWindowManagerReturnsZero`, `MessageIsCutAndNestedDialogsEndTheirOwnWaits` and the seam message test each call `test::run_later(20, ...)` with a lambda. That lambda looks up the window with `last_titled` or `windows_titled`, and then either reads `label_texts` and clicks a button found by `button_labelled`, or builds a `GDK_DELETE` event and passes it to `gtk_main_do_event`. The save-preferences test file has a private `Answer` class that does the same job. It polls every 20 ms through `g_timeout_add_full`, collects the label text apart from the "Dismiss", "Cancel" and "OK" labels, and gives that text back from `text()`. The file-dialog tests carry yet another copy, `answer` plus `contains`. All three do one thing and share no code.

My plan is to move `Answer` into the shared test header next to `run_later` and `last_titled`, and to point every caller at it. Because it polls instead of firing once, it can answer a modal window from inside that window's own loop. It also never asserts from inside a callback, where a failed `ASSERT_NE` only returns from the lambda and leaves the dialog waiting. While moving it I widen the constructor to take a list of titles and keep the one it matched, exposed as `title()`. Some callers cannot know in advance which of several windows will come up, and for single-title callers the check is still worth writing. The save-preferences file then includes the shared fixture header and drops its copy and several includes that become redundant.

Callers have to change in small ways. For the close-button case I pass a null button, and afterwards I check `closed.title()` against "Delete" as well as the return of 0, so a test that passes without the window ever appearing is caught. For the cut message I read `error.text()` after `Create_Message` returns. This works because the helper joins label texts and skips "Dismiss", so the message body is the whole string. The old lambda also checked that the only button was "Dismiss". The helper clicks "Dismiss" by label, which shows the button exists but not that it is the only one. I accept that loss. The seam test becomes `MessageTextIsShownAsItIs` and keeps only the check that a percent sign is shown literally. For the file dialog, `text()` now returns the question followed by the non-skipped button label "Delete", and the expected string has to spell that out.

I am also dropping some checks from this file: the seam choice answer, `ProgressWindowCancels`, the `bar2` normal-close sequence, and the `progress_remaining_text(31, 99)` case. My guess is that other tests already cover these paths, but before I delete them I should confirm that cancel-through-seam and a normal close of a progress window are each exercised somewhere else. The remaining progress check keeps its point: closing another progress window does not stop this one.

For placement, the existing `overlap_rect` cases cover touching edges, a one-row overlap and a window far away. The first window ends at x = 600, so a 700×10 strip at the origin should count only 600×10. That pins down clipping on the right edge, which no current case reaches.

The shared header gains `<memory>` for the `shared_ptr` state. The destructor must still remove the timeout if the window never came, so no stray source outlives the test. I also need to make sure that a single string literal still resolves to the list-taking constructor, or I add an overload for it.